The oxide nudge sheet and the replace material sheet each build their own result area and button row. The result area is a stacked message page plus an adjustment summary page, and the button row is Cancel followed by the sheet's actions. The copies are near identical and can drift apart. The shared reformulate sheet base should provide this once, so every reformulation sheet looks and behaves the same.

Right now OxideNudgeSheet::makeResultArea and ReplaceMaterialSheet::makeResultArea each do the same steps. Each creates a QStackedWidget and lays its message widgets in a zero-margin column with spacing 10 and a trailing stretch. Each creates an AdjustmentSummary and inserts the two at file-local messagePage and summaryPage constants. Each makeButtons builds the same stretch-then-Cancel row, with Cancel wired to QDialog::reject. Both classes hold their own m_resultArea, m_summary and m_cancel. I'll move all of this into ReformulateSheet. A protected makeResultArea takes the message parts as a vector. A showSummary(bool) switches between the summary and the first page, so the page constants go away. makeButtonRow appends the sheet's actions after Cancel in the given order. Public summary() and cancelButton() accessors give subclasses, and probably tests, access to the shared widgets.

Each subclass still creates its own action buttons, wires them, and chooses which one is the default. That part really differs between sheets and stays with them. The subclass headers need a look, so their duplicate members and any QStackedWidget includes can go. The subclass methods named makeResultArea hide the base one, so calls to the base must be qualified. A test should check three things: the button order stays Cancel then the actions, Cancel rejects the dialog, and showSummary(false) brings back the message page after a summary has been shown.